When a presentation can't be opened because a middle part of its path is a regular file, the path loops through symbolic links, or the name is too long, the error reads like a generic failure or a wrong "does not exist". Some failures also say "could not be open". Users need accurate, grammatical reasons.

Today failFromErrno maps the errno through errorForErrno with PathKind::Presentation and words the message from the resulting Error and what. FileNotFound always says "the file does not exist". UnknownFormat says "it is a folder, not a file". Anything else becomes "the file could not be " + what. Since callers pass "open", that reads "could not be open". The new opening code walks symbolic links itself with O_NOFOLLOW and raises ELOOP after kMaxLinks. It also opens the containing folder separately. So ENOTDIR, ELOOP and ENAMETOOLONG now come up more often, and the generic wording hides the real reason.

I check those three errno values before the switch. ENOTDIR keeps whatever Error errorForErrno gives it, with its own sentence. ELOOP and ENAMETOOLONG are reported as Error::FileNotFound, because such a path can't name a usable file. I assume fail does not return, so the checks need no else branches. In the default message I turn "open" into "opened" and leave the other verbs alone.

Tests should cover a path through a regular file, a symlink cycle, an overlong name, and a permission failure, checking both the Error code and the text.